A story that creates and frees many thousands of labels or sprites on a form slows down the longer it runs. Freeing a component, checking whether a name is already taken, and tearing down a form all cost time in proportion to how many components the form owns. These operations should take roughly constant time however many components exist. The naming rule must behave exactly as it does now: names are case-insensitive and the form's reserved names are honoured. A freed or renamed component's old name must become free again.

Today TForm keeps its owned components in a vector of unique_ptrs. destroy() walks that vector looking for the pointer. nameTaken() compares the candidate name, ignoring case, against every reserved name and every owned component's name. SetParent removes a control from the parent's controls_ with a remove over the whole vector. Each step is linear, so a long-running story degrades steadily. The form destructor pops owned components while they are still children, so each one looks for itself among all the others.

My plan is to keep owned_ as a std::list, so creation order and stable iterators survive, plus a map from pointer to list iterator, which makes destroy constant time. For names I add a map from the lower-cased name to the component bearing it, with null marking reserved names. Keeping that index correct is the real work. TComponent::SetName reports each change to the form through a private nameChanged(), reached via friendship. The TComponent destructor, which can no longer be defaulted, reports the name going away. A component may rename itself to its own name in other letters without conflict, so the index update must handle from and to being the same key. In SetParent I search controls_ from the back, where new controls sit, and erase only that one entry. In ~TForm, children are detached first, then the owned components are popped.

Tests should check that a component can take its own name in different case while others still can't, that a rename frees the old name and takes the new one, and that destroying a component frees its name.